Several subject pages in the curriculum workspace write their SQL inline and fill their result grids by hand. The subject-overlap page is one of them. It builds its "same name and credit" query from string fragments and literal helpers right inside the click handler, then sets headers, cells and autosizing in its own loop. Each page repeats this work slightly differently, which makes the statements hard to review or reuse and the grid handling easy to get subtly wrong. The overlap page should keep its current behaviour, but its query and grid filling should follow one shared, consistent approach.

Today `btn_voerlapClick` in `SubjectOverlapPage` opens `DM.q_subj` with a long inline statement. It joins the unit/program set from `unit_program_set()` against `rule_program_basic`, `rule_program_relation`, `rule_subject` and two `tbZT_DEPYEAR` aliases. It filters on rule year, on the class-type condition (B, or G under a B), and on subject name and credit, and it formats the literals through `sql_rule_year`, `sql_text` and `sql_number`. The handler then clears `adg_overlap` and sets the row count to the record count plus one. It writes the headers from a `const char*` array sized by `grid_columns`, fills each row from a local cell array, colours the `dep_id` cell red when it equals `priv_dep`, and finally calls `AutoSizeColumns`.

The same pattern shows up in other pages as well: a header array, a clear/rowcount/header/loop/autosize sequence, and SQL assembled in place. That is why the whole set is moving together. Statements go to a statements module, the text helpers move to a text directory, and grid population goes through a shared `fill_grid`. For this page, the SQL becomes a call to `same_subject_statement(context.cur_rule_year(), subject_name, *credit)` from the curriculum statements header. The `core/sql_literal.h` and `unit_sql.h` includes go away, while `core/statement.h` stays for `open_query`. I need to make sure the moved statement keeps the exact joins, the `where` clause and the ordering by dep_level, dep_id, depyr_code, program_seq, subject_seq and must_sele. If it does not, the overlap list silently changes.

For the grid, `fill_grid(*adg_overlap, grid_headers, query, callback)` should own the clearing, the sizing, the header row and the autosizing. The callback receives the current row of the data set and the grid row index, and it returns the cells as a `QStringList`. The headers become a `QStringList` of `QStringLiteral`s, which drops the `fromUtf8` conversion and lets the header count carry the column count. I would rather pass a callback than have the helper take a column-to-field map. This page computes cells: it blanks a credit of "0", and it pulls prerequisite names through `lookups::get_pre_subjects`. It also has a side effect per row, the red font, which needs the grid row number. So the callback captures `this` and calls `SetFontColor(col_dep_id, grid_row, Qt::red)` itself.

One ordering concern: the colour is now set before the cells are written rather than after. If `fill_grid` or `SetCells` resets the font colour when it writes a cell, the red mark would be lost. I need to check how `StringGrid` stores per-cell colour. Probably colour and text are kept separately and it is fine. The field reads change from the `query` alias to the `row` parameter, which is the same data set, so the values stay identical.

Other edge cases. An empty result should still produce a header-only grid, as the old `RecordCount() + 1` did, so `fill_grid` must size rows that way. The returned list has eleven entries, matching the eleven headers. I should confirm that `fill_grid` tolerates, or asserts on, a mismatch. I also need to check whether `grid_columns` is still used anywhere in the page's header or elsewhere before leaving it.

A test should open the overlap page against a fixture with a subject held by several programs. It should then check the header texts, the row count of records plus one, and the row order. It should confirm that only the maintaining department's `dep_id` cell is red and that a zero credit shows blank. A statement-level test comparing the SQL that `same_subject_statement` produces for fixed inputs against the previous text would also pin down the move.